Every network test fixture (HTTP fetch, SSDP search, discovery worker) carries its own copy of the same setup and teardown. Each one skips unless lo is the only interface, counts open descriptors before the case, and checks the count afterwards. The skip messages already differ between copies. I want one shared fixture that all three suites use, so the guard and the leak check behave the same everywhere.

Today the shared test header offers two loose helpers. onlyLoopback walks if_nameindex and reports whether lo is the single interface. openFdCount counts the entries under /proc/self/fd as an int. Each suite calls both from its own SetUp and TearDown and keeps its own m_fdsBefore. Because the guard and the leak check are copied by hand, they have already drifted: the skip text differs, and the leak message says "descriptors leaked" in some suites and "a descriptor leaked" in others.

I will turn the helpers into a base fixture deriving from testing::Test, which means the header now pulls in gtest. Its SetUp does the interface check, calls GTEST_SKIP when lo is not alone, and otherwise records the descriptor count. Its TearDown expects the count unchanged unless the case was skipped. Two edge cases matter. First, onlyLoopback freed the name list even when it was null, so I guard that call. Second, GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that does more work, like DiscoveryWorker's server setup, must check IsSkipped and return early. DiscoveryWorker also resets its server before calling the base TearDown, so the server's sockets are closed before the count. Each suite then drops its private copy. Within the existing cases, a skip outside a namespace and a real leak should both still be caught.